The studio has no pack library: it cannot list packs, load one, or import one. The "open with the shell" action is private to one source file, so other parts of the studio cannot open files or addresses through it. Add a pack library that the studio can load from and import into, and let other studio code open files and addresses the same way.

Today StudioApp holds the Direct2D factory, the preview target and the preview renderer, but nothing that remembers which pack files exist. The pack combo box therefore has nothing to index into. The shell helper lives as a file-local function in the command source and takes a raw `const wchar_t*` for the failure text. I keep a vector of pack paths in StudioApp whose entry i matches combo item i. Load and import code can then turn a selection into a path without parsing the combo's text, and the library is refreshed once during init after the page controls exist.

I move `open_with_shell` into the app header and source, beside `show_status`, and take the failure text as a `std::wstring_view`, so callers can pass literals or built strings. That needs `<string_view>` in this header and `shellapi.h` in the app source. The failure test stays a return value of 32 or below. A test should check that a bad target puts the failure text in the status line, and that pack paths stay aligned with the combo items after a refresh.